The code that paints the screen previews does not follow the project's formatting style. Several lines run past the column limit: the `Card` signature, some `Label` and `OutlinedText` calls, the `DrawIcon` call in the web preview, the token list in the cards preview, the one-line grid loops in the drill preview, and a chained ternary that picks the key labels. A formatter run over the file therefore rewrites it, which adds noise to unrelated changes. The file should match what the formatter produces, and every preview should still draw exactly as it does today.

This file draws the little preview pictures: `PaintExercisePreview`, `PaintCardsPreview`, `PaintEliminationPreview`, `PaintWebPreview` and `PaintDrillPreview`, plus helpers such as `Card` and `Tick`. The drawing logic is fine. The problem is layout. A number of statements sit on one long line. The `Card` parameter list and the SUBMIT label call both overflow. So do the star's "24" `OutlinedText` call and the `tokens` initialiser. The two `for` loops that rule the squared paper each put their whole body on the loop line. The key-label expression nests three `?:` on a single line, which is also hard to read.

The cause is simply that these lines are not laid out the way the formatter lays them out. The neighbouring art files have the same overlong lines, for example the `Sun` rays, the `House` roof polygon and the `Fish` tail. So I treat this as one formatting pass across those files rather than a fix just here.

I'll let the formatter decide rather than wrap lines by hand, so the result is stable the next time anyone runs it. That means accepting its choices even where they are slightly odd. The clearest case is the `cells` table in the elimination preview. Today it is laid out one row per line, which mirrors the 5×7 grid. The formatter packs the first four rows two to a line and leaves the last row alone. I considered fencing the table so it keeps its grid shape. But the rows are short and the indexing loop beside them makes the shape obvious, so I'd rather keep the file free of exceptions. For the key labels, the formatter puts each condition on its own line with the `?` branches aligned. That reads as a small lookup and is an improvement in itself.

The edge cases are all about keeping behaviour identical. The string literals hold non-ASCII characters such as the multiplication sign, the minus sign and the arrows. Those must survive byte for byte. The token order must stay 6 × 4 × ( 3 − 2 ) = 24, and the cell rows must keep their order. The paper-ruling loops have no braces, so moving the body onto the next line keeps exactly one statement as the body. The chained ternary must keep the same order of tests: under 9 uses `keys.mid(i, 1)`, 9 gives "0", 10 gives the left arrow, and anything else gives the right arrow. All arguments, including the trailing ones that wrap such as the outline width 3 or `Qt::AlignCenter`, must stay in place.

Beyond this file, the other art sources get the same reflow in the same pass. Some of those files are also changing for other reasons, such as how buttons are placed and how the content inside a button face is sized. Those edits probably still need to be checked against the formatter as well, so the whole set ends up consistent.

For verification, the important check is that each preview renders exactly as before. Rendering every `Paint*Preview` into an image of the same size before and after, and comparing the pixels, pins that down. After that, running the formatter over the file in check mode should report no further changes.